The player's event hookup registers a small forwarding function that only passes each libvlc event on to the real handler. This extra layer adds nothing and obscures which function libvlc actually calls. The real handler should be registered directly.

Right now AttachEvents registers CallbackEntry with libvlc_event_attach for every type in kAttachedEvents, and CallbackEntry only calls OnPlayerEvent(event, opaque). DetachEvents passes the same CallbackEntry to libvlc_event_detach for each type whose bit is set in player.attachedEvents. The wrapper has no logic of its own, so I want to drop it and hand OnPlayerEvent to libvlc directly. The only reason to keep a wrapper would be a signature mismatch. Before relying on the direct form, I still need to confirm that OnPlayerEvent's declaration matches libvlc's callback type exactly, with a const libvlc_event_t* and a void*, and not merely accepts compatible arguments.

The one real hazard is pairing. libvlc detaches by matching both the callback pointer and the opaque value, so attach and detach have to switch to OnPlayerEvent together. Otherwise detach silently fails and a handler stays registered with a pointer to a VlcPlayer that may be gone. The EventBit bookkeeping and the &player opaque pointer stay as they are. A test should attach, then detach, then confirm that no further events reach the handler. It should also confirm that attachedEvents is cleared to zero.